The comment explaining the object amplification bound is out of date. It quotes a ratio of about 0.4 for the generated 10,000-node interface, does not say the count is over all source read, and claims memory figures (a few hundred megabytes, a few kilobytes per input byte) that the code does not enforce. Please make it accurate.

The bound has two constants. kObjectsFreeOfBound is 500000: below it nothing is refused. kObjectsPerSourceByte is 8: above the threshold, an engine's loads may make at most that many objects per byte of source read. Neither value needs to change. Only the prose around them is wrong. The ratio should be counted against all the source an engine has read, cumulatively, not per load, and the comment should say so with "in all". Under that reading the generated 10,000-node interface comes to about 0.17, not 0.4. The 60,000-node interface gives the same ratio and is worth naming too.

The memory claims are a problem because they turn an object count into byte figures that nothing checks. Instead I will describe what 8 does. It leaves real interfaces, which stay well under one object per byte, a wide margin. It holds attacks, which produce thousands per byte, to a small multiple of their input size. For the 100 x 100 grid example I will keep only the object count of about 300,000. Since this is a comment-only change, no new test is strictly needed. Still, a test that loads the 60,000-node interface under the bound would keep the quoted figure honest, and it probably deserves a check.